WAL key suffixes currently come from a per-thread splitmix64 generator that is seeded once from the CSPRNG, not from the system random source itself. Every suffix should again be fresh CSPRNG randomness, matching a v4 UUID's first 8 hex characters, without adding a per-write generator call.

Today Wal::Enqueue builds each key with MakeKey(route_id, dest_type, now, NewKeySuffix()). NewKeySuffix seeds a thread_local uint64_t once with RAND_bytes, then steps splitmix64 and prints 8 hex digits. Its header comment promises a distribution like a random UUID's first 8 characters. In practice only the seed comes from the CSPRNG, and after that the values are deterministic. The reason it was built this way was to avoid drawing 16 bytes from RAND_bytes on every write.

I'm moving suffix generation into the uuid module as NewUUIDv4Prefix(char out[8]). It keeps a thread_local 256-byte buffer, refills it from RAND_bytes whenever used + 4 would pass the end, and writes 4 bytes as lowercase hex. The refill check has to be exact. The buffer starts with used equal to its size, so the first call refills it. A v4 UUID's first 4 bytes carry no version or variant bits, so the hex output matches the existing description. The shared kHex table and a RandomOrAbort helper move up so NewUUIDv4 uses them too. NewKeySuffix and the openssl include leave wal_key. Enqueue passes a std::string_view of the 8 chars and no longer needs a std::string. A test should check that the prefix is 8 lowercase hex chars, that values differ when the call runs past the 64-call buffer boundary, and that keys still split into five parts.